While a node is dragged across the tree, the row under the pointer, the drop target, does not reliably show the selected colour. It should show ColorSelected for as long as it is the drop target, then return to the normal window colour once the drag ends.

Right now the tree keeps its own FDragging flag. DoStartDrag sets it, but only after the code that finds the node under the pointer. DoEndDrag clears it. Two places read it. CustomDraw uses it to colour a selected row, picking ColorDropSelected or ColorSelected. The TVN_BEGINLABELEDITW handler in CNNotify uses it to refuse label editing while a drag runs. The drop-highlighted row probably reaches CustomDraw as selected. If the flag does not match the real drag state, that row falls through to the focus branches and gets the unfocused-selected colour or the plain selected colour instead of the drop colour. A private copy of state the control already tracks can drift like this.

Instead of making the flag's timing exact, I'll remove FDragging and its declaration. Both readers will call Dragging(), which probably reports the control's own drag state, so they can't drift from it. The test drags Row 0 over Row 4 with ColorSelected set to a distinct colour. It checks that Row 4's text background is that colour during the drag, and that it is back to clWindow afterwards.